When a CD image is made, the disc's startup switches list the open database's category ids. The copy on the disc renumbers categories, folds same-description ones together and drops categories with no copied picture, so those switches point at the wrong categories or at none. They should name the copy's categories instead.

MakeCDImage fills startup.included and startup.excluded straight from the filter's IncludedCategories and ExcludedCategories before the copy runs. The copy keeps its own m_categoryMap from source category id to copied id. In that map, categories whose descriptions match case-insensitively ("HOLIDAYS" and "Holidays") share one id, and a category with no copied picture has no entry. So the source ids on the disc are probably wrong. I will give the copy object a const method that takes a list of TCatRec and returns the copy's categories: each id goes through m_categoryMap, unmapped ones are skipped, and ones mapping to an id already in the result are skipped too.

MakeCDImage must set the switches after the copy succeeds, not before, and the header also needs the TCatRec include because the new declaration uses TCatRec. The existing test in the category section should feed {4 "HOLIDAYS", 2 "Trips", 1 "Holidays", 99 "Gone"} and expect exactly {1, 2}, in first-seen order. That pins down the merge, the dropped id, and the order.